The check that a reader's error message ends in "at line L column C" exists only inside the JSON fuzz target. Other reader fuzz targets need the same check, and they should use one shared definition rather than each keeping its own copy.

Today the shared fuzz header provides two things: a bit-exact mesh comparison and read_through_file, which runs a file reader over a scratch copy of the bytes. The position check is local to the JSON target. It sits in an anonymous namespace as is_digits plus ends_in_position. ends_in_position uses rfind to find the last " at line ". It rejects the message if that marker is missing or starts at index 0. It then needs " column " after the marker, and both numbers must be non-empty runs of decimal digits running to the end of the message.

I am moving this into the shared header as inline functions so that every target that includes it gets one definition without ODR trouble. I keep the logic exactly the same. I rename the helper to is_decimal_digits, because a header-level name like is_digits could collide with names elsewhere. I also update the header's opening comment. The JSON target drops its local copy and includes the shared header. Other reader targets probably should adopt the check, but each needs a look. The edge cases I want a test to pin down are an empty message, a marker at position 0, a number with no digits, and trailing text after the column number.